The system-call wrapper that file code goes through cannot rename without replacing an existing target, create hard or symbolic links, remove a folder, or set times on an open file. Code that needs these must call the OS directly, which test fakes then cannot intercept.

The wrapper class exposes path- and descriptor-based calls such as Chmod, Removexattr and Pread as virtual members. The real instance holds no state and is shared by every thread. I want five more virtuals in the same style: Renameat2, Link, Rmdir, Symlink and Futimens. I keep Renameat2 path-based, with AT_FDCWD on both sides, because callers work with paths. The flags still allow RENAME_NOREPLACE, so refusing to overwrite is a single call rather than a check followed by a rename. The methods are virtual but not pure, so existing fakes probably keep compiling and fall through to the real calls.

The implementation needs <cstdio>, where the renameat2 declaration probably lives. Tests should pin down that each method forwards its arguments and the return value unchanged. Renaming with RENAME_NOREPLACE onto an existing file should fail, and Rmdir on a non-empty folder should fail.